The size of full mode's whitening scratch buffer, 24 points or three vectors of eight, now lives in the eight-lane code. Yet the panel workspace, its reservation and the tests all rely on it. The size should be defined once, next to the panel constants, under a name that describes what it is.

Right now Panel_Work::d is documented as "dim x 24". Reserve sizes it with kWideWhitened, a constant declared in the eight-lane header beside Full_Distances_Four. The four-lane whitening is also moving into a shared template that both lane widths use. A width tied to the wide path no longer fits as a name. The panel header owns the buffer, so it should own its size.

I'll define kWhitenedAtOnce = 24 in the panel header beside kBlock and kPanel, with a comment saying it is three vectors of eight. I'll point the d comment at it. Then I'll delete kWideWhitened from the wide header and switch Reserve, the Full_Distances_Four comment and the EightLanesGiveTheBitsOfFour test to the new name. The value stays 24, so behaviour does not change. That test, which checks that eight lanes give the bits of four across widths from 8 to 256, should keep passing with the buffer it sizes. Any other user of kWideWhitened still needs a search. The wide header probably needs to include the panel header so it can see the constant.